In the Parley test MessageDuringThePauseDoesNotCutItShort, the check that the prompt comes at least a second after the paused user is continued sits on one overlong line. Wrap it to fit the file's line-length style. The test must behave exactly as before.

The test takes `continued` just before sending SIGCONT to user1. It waits for "User2: " and then uses EXPECT_GE to check that at least 1s has passed since `continued`. If not, it streams the message "the prompt came before the pause was over". The call, the 1s bound and the message all sit on one line, which runs much longer than the code around it. I'm already in the test sources to make the pagewatch test stop its watcher and read the kernel's byte count instead of draining output, so I'm tidying this line too.

I'll move the streamed message onto an indented continuation line. I'll keep the message rather than shorten it, because it explains a timing failure that is otherwise hard to read. The comparison stays EXPECT_GE against 1s and the text is unchanged, so the test asserts exactly the same thing. No new test is needed. The existing one should pass or fail just as it does now. Whether a formatter config enforces this width still needs a look.